Locking in the WireGuard interface wrapper and the engine uses plain standard-library guards. Those guards give no compile-time check that `mu`, `addr_mu_`, `syncMsgMux` or `workers_mu_` is actually held wherever it should be. We want every lock in these classes taken through the project's own scoped-lock type, so locking is uniform and can be checked. Runtime behaviour must not change.</reasoning_effort>

Today every `WGIface` method that touches shared state takes a `std::lock_guard`. `Create`, `Close`, `UpdateAddr` and `HasAdapter` lock `mu`, while `setAddress` and `GetAddress` lock `addr_mu_`. The engine does the same with `syncMsgMux` and `workers_mu_`. The standard guard works, but it carries no annotations, so a thread-safety analyzer probably cannot connect guarded members to their mutexes. I will swap each guard for `util::MutexLock` on the same mutex and the same scope. The lock boundaries stay exactly as they are, and the early returns in `Close` and `UpdateAddr` still release on scope exit.

I am changing the lock type rather than adding annotations around the existing guards. A checker can only reason about a scoped lock that is itself annotated, so the type has to change. The mutex members' declared types may also need to match what `util::MutexLock` accepts; that still needs a look in the headers. `addr_mu_` must stay lockable from the const `GetAddress`, and `mu` from the const `HasAdapter`.

The same pass touches the engine. The worker removal in the task lambda moves into `finishWorker` so the locked region sits in a member function a checker can see. Setting STUN/TURN servers goes through a locked `SetServers`. The jitter source now comes from `config_.Random` instead of a stored `random_`.

Tests should pin down that behaviour is unchanged. Create/Close/UpdateAddr should behave the same, `HasAdapter` should flip correctly, and an injected random source should produce predictable timeouts.